In the function-select dialog, when there is only one choice, clicking that radio button while it is already selected clears it, leaving nothing chosen. A selected choice should stay selected when clicked, whether the dialog offers one choice or several.

Today SetMode creates each choice as a plain QRadioButton parented to the dialog. Exclusivity relies only on Qt's auto-exclusive behaviour among sibling buttons. With several choices, clicking the checked one does nothing. With a single choice, though, Qt treats the lone button as having no group, so a click can toggle it off. The button's toggled signal is wired to enableOk, so losing the only selection probably also turns OK off. Setting the check state by hand after each click would be fragile. Instead I give the dialog one QButtonGroup, created in the constructor next to the buttons, and add every new radio button to it in SetMode. An explicit group is exclusive by default even with a single member, so the checked button can no longer be unchecked by a click.

The header needs a forward declaration for QButtonGroup and a group_ member, with a note on why the group exists. SetMode may be called again with a different set of choices, so I still need to check how old buttons are cleared. A destroyed button leaves its group on its own, but any button that is only hidden would stay in the group. A test should open the dialog with one choice marked initial, click it, and confirm it stays checked and OK stays enabled. A second case with several choices should confirm that picking another choice still moves the selection.